When the CAD loader runs inside the Python package's extension module, it looks for the CAD module next to the Python interpreter's executable, not next to the extension, so loading CAD models from Python fails. The module should be found beside whichever binary contains the loader, so CAD loading works from both hlr-render and Python.

Right now module_path reads /proc/self/exe and joins libhlr_cad_occt.so onto that executable's directory. If the read fails, it falls back to the bare file name. That works for hlr-render, where the loader is part of the executable. Inside the Python extension, though, /proc/self/exe is the interpreter, so the lookup points at the interpreter's directory and misses the module that ships beside the extension. What I actually want is the directory of the binary this code is linked into. dladdr on the address of module_path itself returns that object's file name whether it is the executable or a shared extension.

dli_fname may be relative or a symlink, so I pass it through std::filesystem::canonical before taking parent_path. If dladdr returns zero, dli_fname is null, or canonical fails, I keep the old fallback of the bare name and let dlopen's normal search handle it. I'm replacing read_symlink outright rather than keeping it as a fallback, because it answers the wrong question for the extension. The Python load_model binding also moves to load_model_files, probably so that CAD files are routed through this loader there. A test should load a CAD model through the Python package and through hlr-render, each with the module sitting only beside its own binary.